The shared window helpers (help topics, sizing fields by character count, centring windows and buttons, filling combo boxes, loading resources) live in a header and namespace both called "Windows". That name reads like the operating system: at a glance it suggests platform-specific code or the system's windows.h, which confuses anyone browsing the source or reading call sites in the entry, consumption, view, about and configuration windows. We want these helpers under a name that clearly means "helpers for our own windows", with every caller updated and no change in how any window looks or behaves.

This window currently includes "ui/Windows.h" and calls the helpers through the Windows namespace. It uses Windows::setHelpTopic in the constructor, Windows::fitCharacters to size the name, type, year and colour lists and the two quantity fields, Windows::centreOnScreen after adjustSize in Form_Load, and Windows::fillList both in fillNames and in cascade. Nothing about these calls is wrong. The problem is only the name, which looks like an operating-system reference rather than a small set of widget utilities.

I'll rename the header and the namespace together to WindowTools. The new name keeps "window" but reads plainly as a tool collection. I could add a namespace alias, or leave a forwarding "ui/Windows.h" so old call sites keep compiling, but that leaves the confusing name alive and lets new code keep using it. A clean rename, done in one go, is simpler to follow. The function names themselves stay as they are: setHelpTopic, fitCharacters, centreOnScreen, centreHorizontally, fillList and loadResources. Each call site then changes only in its prefix, and the arguments stay identical, including the character widths 22, 8 and 6 here.

The same rename has to reach every user: Visualisation, Saisie, Apropos, ApercuInventaire, Config and ImportBase, plus anything else that still needs a look. I'm also tidying neighbouring layout at the same time. Config moves to a configuration folder, ImportBase and its Jet reader and legacy import move to a legacy folder, and FolderChooser, being a generic widget helper, moves under ui. Those moves mean their include paths change too. The header and source files need renaming in the build lists as well, which probably also has to cover the new folders.

Because the behaviour must not change, the main risk is a missed reference. A stray Windows:: or an include of the old header would simply fail to compile, so the build itself catches most of it. A search for "ui/Windows.h" and "Windows::" should turn up nothing afterwards. Any existing tests of the helpers should pass unchanged, with only their includes and prefixes updated. A quick manual check that each window still opens centred, with the same field widths and filled lists, confirms nothing shifted.